Opening a large document and then editing it costs more memory and time than it should. The buffer that holds a freshly read or line-break-normalised document is sized exactly, so the first edit has to copy the whole document into a new, larger block. That briefly doubles memory and stalls the first keystroke. Early edits on large files should stay cheap.

Today `ReadDocumentStream` resizes a plain QByteArray to the clamped size hint. `NormalizeLineBreaks` builds its output as an uninitialised array of exactly `bytes.size() + lone.lf + lone.cr`. Either way the capacity equals the size. The first insertion into a document of tens of MiB then makes QByteArray allocate anew and copy everything, with old and new blocks alive together.

I'll add one helper, `documentBuffer`, that reserves extra room past the requested size before resizing to it. The extra is size/16 plus 4096, capped at 16 MiB. Both the stream reader and the normaliser will use it, since either can hand the document to the pane. Reserving room this way is nearly free, because pages of it that are never written are never given memory, so the cost in resident memory stays small. Growth is proportional so small files aren't penalised, and capped so a huge file doesn't reserve without bound. The early return of the untouched input when there are no lone LFs or CRs stays as is; those inputs get no added room. That path, and `ReadDocumentFile` if it reads by another route, probably need a look. A test should pin down that resident memory after loading a large document stays within a tight bound and that editing it works.